When the box-model output file cannot be opened, the run only prints a warning and goes on without writing output. It should stop with an error that names the file and gives the OS reason. A run that silently produces no output is easy to miss.

Right now ctmlfq_impl calls ctoutp_setup first. Only after that, if write_output is set and ND216 >= ND216_LAST, does it try CtmOutputFile::create. When fopen fails, create writes "Warning: cannot open bmoutfile …" to diag and returns nullopt. The loop then runs with no file, so the caller never learns that its output is missing. I'm changing create to return Result<CtmOutputFile>, with a failure that says "cannot open {path} for writing: {reason}" and carries the OS error as its cause. If errno is left at 0, EIO stands in for it.

In ctmlfq_impl I'll use QUARVO_TRY_ASSIGN to unwrap the result into the optional and propagate the failure. I'll also move the open ahead of ctoutp_setup, so that a run which fails on the open has not already done the output setup. That setup probably prints a listing, so a failed run won't print it. The diag argument goes away. The header comment and its includes need updating, and other callers of create still need a look. Tests should check the exact message and the cause text for a nonexistent directory.